Two things go wrong when SQL is turned into what the store runs. First, IFNULL is always taken as giving text, even for a numeric argument such as IFNULL(qty, 0), while COALESCE is never taken as text, even for COALESCE(name, ''). Comparisons beside these calls are therefore handled the wrong way. Each should count as text exactly when one of its arguments is text. Second, a CAST to a type the server does not have, such as BIT, is passed through, and SQLite accepts any word as a type. Such a CAST should be refused with a 42000 syntax error, as the server would refuse it.

Today isTextFunction decides by name alone, and "ifnull" is in its list next to varchar, trim, substring and the rest. leftIsText and rightIsText both use it: one when a parenthesised call ends just before the operand, the other when a word is followed by "(". So every IFNULL counts as text whatever it holds, and COALESCE never does, because it is not in the list. A numeric IFNULL is then treated as a string in a comparison, and a text COALESCE is not.

The result of COALESCE and IFNULL takes its type from its arguments, so the name cannot settle it. I am taking "ifnull" out of the list and adding callIsText, which takes the call's opening parenthesis. For these two functions it walks the argument list, counting depth. It asks rightIsText about the start of each argument at depth 1: just after the "(" and after each top-level comma. It stops at the matching ")". Any other function name still goes to isTextFunction. leftIsText passes the "(" it finds while walking back, and rightIsText passes the "(" after the word. callIsText sits above rightIsText, so it needs a forward declaration. The recursion only ever moves forward in the tokens, so it ends.

For CAST, typedValue already finds AS and the closing parenthesis. It then builds the type text and gives up if that text holds a string or quoted name. It maps SQL spellings (int, int4, tinyint, double precision and so on) to the engine's names. I am moving that work into castType so a new checkCasts can use exactly the same reading. I could write a separate small parser in checkCasts, but the two would drift apart on spellings like "double precision". checkCasts looks at every CAST. When castType reads it, the type text is not empty, and parseTypeText rejects it, checkCasts sets a 42000 fault with native::kSyntax that names the type, and returns false. Type text that castType does not read, or empty type text, is left alone, because typedValue makes no claim about it either.

Some edge cases. A nested call inside an argument does not count as a separator, because commas are looked at only at depth 1. Only the first token of an argument is checked, so an argument starting with a string literal counts as text. An argument that is only NULL does not make the call text. It is probably worth checking how rightIsText treats leading spaces at the position I hand it. In castType, the loop that finds AS still counts depth from the "(" it is given. Note that typedValue already returns false when parseTypeText fails, so until now an unknown type simply fell through to SQLite.

checkCasts has to be called somewhere before the statement runs, and the header declares it for that. The call site still needs a look, to make sure the fault reaches the caller and the statement is not sent on. The same work also brings commonType for COALESCE result typing, which lives elsewhere.

Tests should cover these cases. IFNULL over an integer column compared with a number is no longer treated as text. COALESCE(char_col, 'x') compared with a string now is. A text argument placed after a nested call still counts. CAST(x AS BIT) fails with 42000 and a message that names 'bit'. CAST(x AS int), CAST(x AS double precision) and CAST(x AS varchar(10)) still work as before.